When the record editor cannot read its lookup lists, for example because a reference table such as sprav_source_list has been dropped, the error box appears while the editor is already opening. The editor then shows up behind or under it and the user has to dismiss both. The failure should be reported before the editor opens, the editor should not appear at all, and focus should return straight to the main window.

Today TFormEditRecord is built from the app context's dataSets, the session connection and the settings, plus the prompter and the parent window. It loads its lists as it is shown. When a table is missing, the error box therefore comes up during the editor's showing. The current ModalFocus test records that sequence: the editor is given focus first, the test has to press Escape on it after the box closes, and only then does TFormMain get focus back. That is awkward for the user, who gets an error and then an empty editor to dismiss.

I want the lists read before the editor is shown, in whatever code triggers ActionAddRecord. If that read fails, the error is raised there and the editor is never opened. Once the editor no longer fetches its own data, it has no need for the data sets, connection or settings. Its constructor shrinks to the prompter and the parent, which also makes it simpler to build in tests. Every other place that constructs the editor or relies on it loading its own lists probably needs updating, and I still need to look for those.

The test becomes ErrorBoxInsteadOfTheEditor. It still drops sprav_source_list and closes the box with Enter. It no longer presses Escape on the editor, because the editor never appears. It should check that the box text names sprav_source_list and that the only focus handoff is to TFormMain. It should also check that the editor is not visible and that the main window ends up as the active window.